The server's settings, account list, session registry and FTP server are process-wide singletons, so tests must tear them down by hand and cannot run separate servers side by side. Each server should own its own set of objects, and the session-registry tests should keep passing unchanged.

Today these tests default-construct a bare SessionRegistry. Elsewhere the code reaches the settings, accounts, registry and server through instance() and destroyInstance(). Once the registry is built by ServerCore with a reference to the core's shared services, it probably no longer has a default constructor. So the tests should get their registry the way production code will, as core.registry() on a local ServerCore. I keep a SessionRegistry& so the assertions stay as they are. I could build a registry with a hand-made services object, but that would copy the core's wiring and could drift from it.

ServerCore builds the registry only in Mode::kWithServer. I still need to check that a default-constructed core uses that mode; if not, registry() would dereference null. The tests should keep pinning the same behaviour: kMaxStatusEvents + 5 posted events keep the newest, numbered for readers, and unknown ids, including kRemovedSessionId, find no session and an empty peer address. The other fixtures also drop their destroyInstance teardown, because the core's destruction now handles shutdown.